When a throwing interface query on a Reference fails, the RuntimeException it raises ("unsatisfied query for interface of type …!") has no context object. A caller that converts one reference to another cannot say which object the failure concerns. The spreadsheet wrapper work needs this. Callers should be able to pass a context object to UNO_QUERY_THROW and have the exception carry it. Existing uses must keep working as they do now.

Today the Reference constructors that take UnoReference_QueryThrow call queryThrow, and it raises the unsatisfied-query RuntimeException without a context. There is a test pinning that message "without context", and I want it to stay valid. What is missing is an overload that also takes an XInterface* context. The natural place for it is next to the Reference<U> query-throw constructor. It first queries with queryFrom, the non-throwing query. If that yields null, it calls detail::throwUnsatisfiedQuery with T::static_type() and the context. I don't rework queryThrow itself to take an optional context. Leaving it alone keeps the existing overloads and their behaviour intact. I should still check that throwUnsatisfiedQuery accepts a context argument, or extend it so it does. I'll also document the new form in the header's usage comment.

The test should use a Thing that lacks XMissing, with other.get() passed as the context. It should check that the message text is unchanged and that e.Context points to the same object. It should also check that a query which succeeds, such as XBaseThing, works normally and does not throw.